The helper that decides whether a WinINet error means a wait timed out is declared in the web module's public header, yet it is only an internal detail of reading response bodies. It should stop being part of that interface so the header exposes only what callers need.

Today `IsTimeout` is defined at namespace scope in `vendaxo::web`, after the `ArrivingBody::MoveTo` overloads. The header declares it next to `ReadArrivingBody`, with the comment about some WinINet builds passing the socket's own error through. It treats `ERROR_INTERNET_TIMEOUT` and `WSAETIMEDOUT` alike. I plan to move it into the anonymous namespace at the top of the file beside `AllocatePages`, keep the comment with it, and delete the declaration from the header. Placing it at the top also means it is defined before any use in this file now that no header declaration exists. Before I do this I still need to check that nothing outside this file calls it. Marking it `static` where it stands would also work, but the file already groups its private helpers in one anonymous namespace.

Behaviour stays the same, so the existing deadline tests should keep covering the timeout path. While I am in the request-thread tests, I will replace their private `WaitUntil` sleep loop with the shared polling helper from the test support code. That lets me drop the `<functional>` include there.